Filling the update table is slow when a whole source is written in one update bracket. Every Post inside a transaction does a B-tree insert into SQLite. Often the bracket is read back and dropped by a rebuild, so that work is wasted. A transaction that starts on an empty table should hold its records in memory, in the index's collation order, and write them to the database only when it commits or when memory grows too large. A rollback or close should just drop them. Browsing, key lookups, record numbers, edits and key violations must behave exactly as they do in SQLite. What a crash leaves behind must not change.

Today every Insert or Edit followed by Post binds the buffer to insert_ or update_ and steps it against SQLite. First, Next, FindKey, RecNo and RecordCount all run prepared statements against the Data table, ordered by an index whose collation NeedCollation registers per locale, using NORM_IGNORENONSPACE. Inside a transaction nothing reaches the file before COMMIT anyway. The cost is the B-tree maintenance for each record, which is pure overhead for a bracket that is thrown away or rewritten.

My plan is to keep a map in memory while a transaction runs on an empty table. StartTransaction checks RecordCount() == 0 and creates it. The map must sort exactly like the SQLite index, or FindKey and the key violations would disagree with what the database later enforces. So I pull the comparison, including its memcmp fallback, out of CompareTitleBytes into a shared CompareWords. A transparent TWordLess then uses it for the map. Open builds its own TBytesCollation for the locale and keeps it for the life of the connection, because the one given to SQLite belongs to SQLite. I keep the records in a pmr map over a monotonic arena, so dropping a bracket is one release and not a node-by-node free. A non-empty table stays on the SQLite path, since merging the two would mean two sources of truth.

Memory needs a bound. RowCost estimates a record as its two field lengths plus a fixed overhead for the node and the string blocks, and row_bytes_ accumulates it. When the next post would pass memory_limit_, Spill writes every held row through insert_ inside a SAVEPOINT, so the write is all or none. It then drops the memory and resets record_count_, and the post falls through to the normal SQLite path. On a failed step I have to copy sqlite3_errmsg before ROLLBACK TO changes it. That is why RaiseSqlite gains a variant that takes the message string. Commit spills first. Rollback and Close just reset the memory.

There are several edge cases. An insert whose key is already in the map is detected because the size does not change, and it raises EKeyViolation. An edit looks up edit_key_, refuses a new word that collides with another row, and re-keys by extracting and reinserting the node. The arena keeps the replaced strings, so I count the new fields in full against the limit. An edit of a missing key behaves like an UPDATE that matches nothing. The row iterator must be valid after each post, and I set rec_no_ to -1 so that RecNo recomputes it with lower_bound and distance. StartTransaction clears has_record_, because a record left from a rolled-back transaction may be gone. First on an empty map must not touch first_.

The header needs the new members, the TMemory struct, and public MemoryLimit, SetMemoryLimit and InMemory, with a default limit of 256 MiB. I also need to update the header comment that explains the mode.

The tests should run the existing ordering and keyed-operation cases in three modes. Plain is without a transaction. InMemory uses the default limit. Spilling uses a limit of 400 bytes, small enough to force a spill partway through. InMemory() must report whether the records are still in memory after the inserts. An edit that renames a record, its new RecNo, and the key violation from renaming to a taken title should be tested in every mode.